Two problems with searching records. First, when the Find dialog's search matches nothing, the user sees the "no match" message and the dialog is gone. To try again they have to reopen it and retype the search. Instead, the dialog should come back with what they typed, and keep coming back until a search finds something or they cancel. Second, Find Next quietly wraps from the last record to the first. The selection then jumps upward with no explanation. When that happens, the status bar should say that the search went past the end and continued from the top.

Today FindRecords asks AskRecordSearch once and switches on the result. On Cancelled it returns. On Find or FindNext it sets searchConfirmed_ and passes the result of a RunLongWork call to ShowSearchResult. That call is wrapped around FindRecord or FindNextRecord respectively. Either way it then returns. ShowSearchResult returns void: it shows NoMatchMessage on a miss or moves the grid's current index to the match. The caller therefore cannot tell a miss from a hit, and nothing anywhere records where a Find Next started, so a wrap can't be detected.

I'll make ShowSearchResult return true when it selected a match. FindRecords then becomes a loop: ask, and return on Cancelled. Otherwise search, and return only if the result was shown as a match. On a miss the user gets the message and the dialog reopens. The request text should still be there, probably because searchSettings_ is what AskRecordSearch fills and it persists across iterations, though that's worth a check. The same RunLongWork block appears three times: the two FindRecords branches and FindNext. So I'll pull it into a templated Search that takes FindRecord or FindNextRecord. It reads session_.Work().Table fresh each time. Keeping two near-identical lambdas inside a loop would be worse.

For the wrap, ShowSearchResult gets an optional nextFromRow. It is set only for Find Next, meaning the table's CurrentRow() captured before searching, because the search moves the current cell. After selecting, it calls a new WrappedAround(view, fromRow, match) in the search module. That function maps both rows through ShownRowOf. It reports a wrap when the start row is shown and the match's shown row is at or above it. "At" covers a lone match in the starting row being found again after a full circle. If the start row isn't shown (ShownRowOf gives a negative), no wrap is reported. The notice goes through status_->ShowCommandResult with WrappedAroundText(), not a modal, so repeated Find Next stays fluid. A plain Find passes nullopt and never reports a wrap. The header declarations for Search and the new ShowSearchResult signature must change too.

Tests should pin down WrappedAround in several cases. A match below the start is not a wrap. A match above is a wrap. A match in the same row is a wrap. A hidden start row is not. They should also confirm that a miss in the Find dialog reopens it, and that cancelling ends the loop without searching.